The update test sources have drifted from the project's formatting style. Access specifiers sit flush at the left margin, trailing comments do not line up, and a few statements are wrapped by hand. They should match what the formatter produces, so that later real edits stay free of layout noise in review.

The fake HTTP client in this test helper has `public:` and `private:` at column zero. The comment on `ScriptedDownload::length` also does not line up with the one on `endFailure` below it. The companion curl client test has the same drift: a flush `protected:`, hand-broken case initialisers, a blank line before a closing brace, and a wrapped `Fetch` call. The code is fine; it was just never run through the formatter, or was formatted under different settings. That makes every future edit to these files pick up unrelated whitespace churn.

I will reformat instead of hand-fixing, because the formatter's output is the reference. Its settings probably indent access specifiers by two within a four-space class body and align trailing comments. The behaviour stays identical: the same members, the same test cases and the same expectations. So no new test is needed. Building and running the existing fake-client and curl-client tests is enough to confirm that only layout moved.